The test AVI writer can only make clips whose pictures come at even steps, and it has no H.264 encoding with B frames. That leaves phone and camera footage untested: reordered pictures, uneven timing, and recorders that drop pictures. The writer should produce such clips, so that tests, fuzz seeds and benchmarks can check each frame's timing against real-world files.

Today the writer offers raw, MJPEG, MPEG-4 with and without B frames, long-GOP MPEG-4, FFV1 and DV. Each AviSpec picture i lands at step i, and the steps come framesPerSecond / rateDivisor a second. Nothing resembles a phone clip, which is H.264 with several B frames, and nothing models a recorder that skips pictures. A timing test needs both, and it has to read back each picture's own number to catch a frame that is one picture off.

I add an encoding with libx264 in YUV420P, a keyframe interval of 250 and 3 B frames, and I put it beside the existing constants. I also add an optional time function to AviSpec. It returns the step of picture i, rises with i, and leaves empty chunks where steps are skipped, as a recorder that drops pictures does. I default it to empty, so every existing spec that uses aggregate initialisation still builds and still means i. WriteAvi has to honour it, so that code still needs a look. The fuzz seeds and the benchmark also pick up the new encoding. A test should pin down uneven gaps of 1 to 4 steps and check each decoded frame's number.